Several wizard source and test files no longer match the project's formatting style, so running the formatter over them rewrites them. In the version comparison and download link tests, the parameterized suite instantiations are laid out differently from how the formatter lays them out, and the filler loop in the oversized download page test is one line that runs past the column limit. Another test file has an include out of sorted order. These files should read exactly as the formatter produces them, so that later real changes are not buried in reformatting noise. The tests must behave exactly as they do now.

Today the version test instantiates `VersionPairTest` through `INSTANTIATE_TEST_SUITE_P` with its arguments broken after the opening parenthesis and indented by a fixed amount. The formatter prefers to keep `Pairs, VersionPairTest` on the macro's first line and align the `::testing::Values` cases under it. One case, "ThisProgramAgainstTheSimulator", is too long to fit on one line at that alignment, so the formatter breaks it inside its braces. The name-generating lambda keeps its meaning: it returns `info.param.name` as the test name.

The link case suite goes the other way. There the formatter bin-packs the last two cases, "File" and "Ftp", onto one line because they fit, even though the cases before them each sit on their own line. That looks odd, but I accept whatever the formatter produces rather than working around it. Keeping the files exactly as the tool writes them is the whole point, so I don't tune the layout by hand.

In `DownloadPageFetchTest.OversizedPageIsCutAndNotReadToTheEnd`, the loop that appends 30000 filler download entries puts its body on the same line as the `for`, which runs past the limit. Moving the body to its own indented line keeps it a single statement with no braces, so the loop still appends one raw-string entry per iteration. I have to be careful that nothing inside the raw string literals moves. Those literals build the simulator's JSON, and any change inside them would change the page the test reads. Only whitespace outside the literals may change.

Nothing in the test data or the expectations changes. The version triples, server strings such as "8.0.5_GA_5839" and the empty string, the expected `newer` results, and the link cases with their `nullptr` expectations all stay the same. The test names the lambda generates stay the same too, which matters because anyone filtering tests by name relies on them.

The same pass also touches a wizard test that includes "core/catalog.h" after the "tests/" header. The formatter sorts it up next to "core/show_message.h". Probably no include depends on that order, but I will build that file to confirm it.

The layout adjustments in the wizard itself belong to the same round of work: the watermark pixmap becomes taller than any page, the status list's horizontal scroll bar is turned off, and wrapping check labels are no longer squeezed below the lines their text needs. This file's part is formatting only. No new test is needed here. What I want to pin down is that the full suite lists the same parameterized names and passes as before, and that running the formatter again over these files changes nothing.